The photo tests read and write files by hand over and over: open a QFile, read or write, close, often with a small lambda around it. Several of these spots never check that the file opened or that every byte was written. The "broken.png" setup and the destination read in pickedFileIsTheDestination are two of them. If the setup silently fails, a test can pass on empty data and prove nothing. I want one short, shared way for test code to read a file's bytes, write a file whole, and list a folder's entries. Setup failures should stop loudly, and other test files should be able to use it too.

Today the photo tests carry two private helpers near the top: contentOf, which returns a file's bytes or an empty array, and entriesOf, which lists a folder with hidden entries, system entries (pipes, links) and no dot entries, sorted by name. Besides those, about half a dozen places open a QFile inline. fill writes "not a picture" into broken.png without checking the write. failedCopy creates an empty blocker file where item 2's folder should go. notAPicture writes the picked content in its File case. pickedFileIsTheDestination and nameAnotherSlotUses wrap a read in an immediately invoked lambda. In pickedFileIsTheDestination the lambda ignores whether open succeeded, so the saved content may just be empty.

The real problem is that setup writes can fail quietly, and the reads used as a baseline can come back empty. In that case a later comparison compares nothing to nothing. These helpers are also not specific to photos. The shared test support file already has readLines and logMessages, and the header comment refers to writePicture. So I am moving them there as fileBytes, writeFile and entries, and I am dropping the local copies. Then every test file gets the same behaviour, and the photo tests lose their boilerplate.

For writeFile, the failure handling matters most. A helper in a separate file cannot use QVERIFY, because that macro only returns from the function it sits in, not from the calling test function. I could return a bool and wrap every call site in QVERIFY, but that brings back the noise I am trying to remove. Stopping the program with qFatal, naming the path and the QFile error string, matches what writePicture does. A setup write that fails is a broken environment, not a test result. The helper treats three things as failure: open fails, write returns fewer bytes than requested, or flush fails. WriteOnly truncates, so the file ends up holding exactly the given bytes in place of whatever it held before. The failedCopy blocker passes an empty array. Writing zero bytes returns zero, which equals the size, so the empty file is created and nothing fires.

fileBytes keeps contentOf's contract: empty when the file is missing or unreadable. That is convenient for takenName, which only reads the taken entry when it is a file. It also means two missing files compare equal. So where an empty baseline would make a check vacuous, I add an explicit check. In pickedFileIsTheDestination that is QVERIFY(!content.isEmpty()) right after reading the picked file. The other comparisons of stored bytes against the yellow or picked source are probably backed by the hint and shown-colour checks around them, but they deserve a glance.

entries keeps entriesOf's filters exactly. That is important because the failure tests (failedMove, failedRow, fileSizeLimit, itemDeletedMeanwhile, notAPicture) depend on it to show leftovers such as temporary files or stray pipes. A missing folder still yields an empty list, and failedMove and itemDeletedMeanwhile rely on that when the item folder does not exist.

Beyond the moves, the header needs declarations with comments stating these contracts, and the implementations sit beside logMessages. The photo tests should behave exactly as before. The one intended difference is that a failed setup write now stops the run, and an empty destination baseline now fails instead of passing. Running the photo suite is enough to confirm that nothing else moved.